Worker threads currently update the job list directly. A worker's progress event reformats its row on the worker's own thread, with a mutex keeping refreshes in order. A worker's activity report calls the host from any thread, so each front end has to coalesce and marshal these calls on its own. This spreads threading rules across the queue, the row model, the Win32 frame and the terminal.

The wanted outcome is that row formatting and all host calls happen only on the UI thread, which the headless front end's main thread stands in for. Workers' reports must still never block. A project deleted while its event is in flight must not crash anything. An event that arrives after the queue or frame is gone must be dropped.

Today OnRowEvent calls RefreshRow straight from the worker. RefreshRow checks segmentWorker and hidden, calls host_.OnActivity(true) if the worker is running, and then takes refreshMu_ to format and store the row. OnActivity forwards to the host from any thread. Because of this the Win32 frame keeps wantAnimation_ as an atomic and posts WM_KS_ACTIVITY itself. Every front end has to know that these callbacks arrive off-thread. That is fragile, and it is why QueueHost carries the "except OnActivity" caveat.

I want the row sink to post to the UI task queue instead. OnRowEvent keeps the cheap segmentWorker/hidden filter on the worker side. It then takes a weak reference to the project from rows_.OwnerOf and posts a task that locks that reference and calls RefreshRow. If the row is deleted before the task runs, the event simply vanishes. OnActivity posts in the same way. With that, RefreshRow becomes UI-only and refreshMu_ can go, and QueueHost can promise that every call comes from the UI thread.

Capturing `this` is the risky part. I guard each posted task with a UiLifetime placed as the last member of the queue, so it is destroyed first and disarms pending tasks before any other member goes. The frame gets the same guard for its coalesced SyncRows task. The frame's OnActivity becomes a plain bool toggle that starts and stops the tray animation.

Other pieces follow from this. The Win32 app shuts the task queue down after the frame is gone. The CLI engine drains the tasks after the workers are joined and before it resets the queue. The terminal's main loop waits on the task queue rather than sleeping, capped at an interrupt-check interval so a Ctrl-C flag is still seen. Tests now run on the thread that plays the UI, so WaitUntil and Texts must drain tasks, or no row text will ever change. A test should pin down that row texts update only after a drain, and that deleting a row with events still queued is harmless.